A seek made while the host is paused, to a place close to the media's end, misbehaves: the library plays on unheard, reaches the end and pauses there, and this is taken as the media ending. The paused host should instead keep the media, paused on the sought picture, with sound restored. A paused seek that lands only once the library's clock passes the place can also sit unfinished, because nothing wakes the control loop.

In `note_passing`, I store `passed_us` as the date the times give for the library's clock passing the target, plus `SEEK_LATE_US`, but I raise nothing. For a paused host there may be no later picture or event, so the control loop never looks at `passed_us` and the seek hangs. I raise `PEND_SEEK` whenever `passed_us` is set, which is cheap and covers exactly the case where the clock is the only thing that tells.

In `seek_at_end`, a machine in `SEEKER_LANDED` sets `end_due`, so the end is told after the landing. That fits a playing host. With `req.hold` set, though, the library was only playing to reach the place, and its pause at the end is simply its settling. Treating it as the end makes a paused host see the media end or stop. So when the request holds and the phase is `SEEKER_LANDED` or `SEEKER_SETTLING`, I clear `req.play`, let `seeker_paused` decide whether the sound comes back (raising `PEND_SEEK` if so), mirror the state and return true. I check the hold case before the existing `SEEKER_LANDED` branch so a playing host keeps its end-after-landing behaviour. A test should cover a paused seek near the end: it should stay paused on the still, report no end or stop, and get its sound back. Another should cover a paused landing decided only by the clock passing the place, which should complete.